When the operator is asked where to save a file, the save dialog always opens with an empty name field, so they have to type a name every time. The dialog should offer a sensible file name up front that the operator can accept or edit. Dialogs unable to propose a name should keep working as before.

Today OperatorDialogs::SaveFile takes only the filter list and a 1-based selected filter, and it returns nothing when the operator cancels. There is no way to pass a name through. I could add a name parameter to SaveFile itself, but that forces every implementation and every caller to change at once. Instead I'm adding a separate virtual SaveFileNamed that takes the suggested name. Its default body ignores the name and falls back to plain SaveFile, so any dialog that can't propose a name still behaves correctly without changes. QtOperatorDialogs overrides it so the real dialog fills in the name.

The scripted test double also needs an override. It should record the suggested name in the call's text and the filters in DialogCall::filters, so tests can check both. A test should confirm that a caller passes the expected name and filters, that cancelling still gives nothing, and that the default falls back to SaveFile with the same filters and selected filter. Callers that have a natural name still need a look to switch them over.